The e-mail game test on the receiving machine only checks the status bar while the computer plays before Ben's turn. What comes after his turn goes unchecked: the neutrals, the dummy, and the end of the impulse, after which the computer plays the next impulse's first country on his machine. Through all of that, up to the hand-over box, the bar should keep showing Ben's own country, never the sender's or the dummy's. The test should confirm this and also confirm that the impulse really ended on Ben's machine, so that a pass cannot be empty.

Right now the test seats the duel and then only changes the United Kingdom and the Soviet Union. The United Kingdom goes to the computer and the Soviet Union to Ben, and Anna keeps Germany, which is why the sending half waits for and ends Germany's turn. On Ben's machine, `WaitForTurnOf(kSovietUnion, &barsBefore)` gathers the bar before his turn, and the test checks that every entry equals `own`. After he ends his turn, `WaitForEventOrHandOver(0)` polls under the game lock until the hand-over box appears. Nothing is recorded during that stretch, and that stretch is where the dummy and the impulse's end run.

To make the impulse end on Ben's machine with the computer playing a country there, the first country of the next impulse has to belong to the computer. So I change the seating. Germany goes to the computer, Italy to Anna, the United Kingdom to the computer and the Soviet Union to Ben. I set all four in one loop over country and player pairs, with `humanControlled` following from a nonzero player id, so the two fields cannot disagree. Anna's half then waits for and ends Italy's turn instead of Germany's. The test's header comment has to describe the new seating and what the computer plays before and after Ben.

For the observation, I could copy the vector-pointer approach of `WaitForTurnOf`. But the bar alone cannot prove that Germany was played. If the hand-over box came before the impulse ended, a bar check would pass with nothing behind it. So I keep two sequences: what `BarShows()` returns, and the name of `g->controller.country`. Each is appended only when it differs from the last entry. The loop polls often, so recording every poll would bury the changes in repeats, and appending only on change keeps the record readable in a failure message. When there is no controller country I record "nobody" rather than dereferencing a null pointer. If `g_Game` is null the read does nothing.

The read goes inside the existing lock at the top of each iteration, before the hand-over check. That way the state at the moment the box shows is part of the record, which the comment on the wait should say. The new parameter defaults to a null pointer, so every other caller of `WaitForEventOrHandOver` behaves as before. Only Ben's post-turn wait passes the recorder.

The assertions sit after the check that `steps` is at least 1 and before the existing check that it is at least 3. First I assert that `steps` is at least 2, because the record means nothing if Ben's turn was never sent. Then I expect "Germany" to appear among the acting countries, which proves the impulse ended on his machine. Last, I expect every recorded bar to equal `own`, the same way `barsBefore` is checked. The failure message names the stretch: from the end of his turn to the hand-over, through the dummy's turn and the impulse's end.

One edge case is the neutrals and the dummy having no controller for a moment. That shows up as "nobody" in the acting list and does not affect the bar check. Another is that the bar may change briefly and then return to `own`. Recording every change keeps that change in the record, so the test catches a flicker to the dummy's or Anna's country if a poll falls within it.